Importing long lists one after another holds the previous list in memory while the new one is read. The benchmark only times single imports, so it cannot show this cost. We need a case that measures consecutive imports of a large list, the way a user takes them up one after another.

Today the BM_OknaCSV benchmark runs with arguments 100000 and 1000000, in milliseconds, with real time and a minimum time of 2.0 seconds. Each iteration is a fresh import, so it measures a single list read in isolation. The import path is also changing so that the old lists are cleared before a new file is read. To see whether that pays off, I need a run where each import follows the previous one while that list is still held. I am also throttling progress repaints in the processing dialog, and those are not benchmarked here.

I'll keep the plain benchmark on one line and drop MinTime. I'll add a second registration named BM_OknaCSV_zaporedoma, run only at 1000000 rows, with a fixed Iterations(4). A fixed count keeps the run to exactly four consecutive imports, and MinTime would not give that. Four iterations of the large list is probably enough to show how memory held from the previous import affects speed.